Two places decide, each with its own copy of the same table, what a UTF-8 lead byte allows after it. One is the runtime check that gives a character's length. The other is the streaming validator in the transport layer. Each records how many continuation bytes to expect and the narrowed range for the second byte. The copies can drift apart and then accept different text. The same rules should live in one place, with neither validator's behaviour changing.

Today `utf8_character_length` sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and rejects every other non-ASCII lead. The transport `Utf8` class repeats the same branches inline to set `due_`, `low_` and `high_`. I plan to move this into a small inline helper in the runtime utf8 header, next to `kReplacementCharacter`. It will report the number of continuations (1 to 3) and the low and high bounds for the second byte, or return false and leave its output untouched. Both callers will then read from it. I prefer this to having the transport class call `utf8_character_length`, because the stream validator receives bytes in pieces and has to keep state across chunks. It only needs the lead's requirements, not a whole-character check.

In `utf8_character_length` the length becomes continuations plus one. The invalid path still sets `*invalid = 1` and returns 0. ASCII is still handled before the helper is called, so the helper only has to reject continuation bytes and bytes like 0xC0, 0xC1 and 0xF5 and above. The transport file needs the new include, and `due_` becomes `std::size_t` to match the count's type. Tests should pin down each edge: E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90, and C1 and F5 rejected. They should also check that a character split across chunks still completes in the stream validator.